Toolbar tooltips currently show the raw menu caption for a command. For Run that is "&Run\tCtrl+R", with the mnemonic ampersand and the tab-separated shortcut left in. A tooltip should show plain readable text, "Run" in this case. Literal ampersands written as "&&" should come through as a single "&".

Right now CommandManager::ToolTip(32771) gives back "&Run\tCtrl+R", which is the menu caption exactly as written. The existing test even asserts that string. A tooltip is there for a person to read, so the mnemonic marker and the accelerator after the tab are noise. Stripping them should happen in one shared place inside CommandManager, not at each call site. That way anything that needs readable text gets the same rules.

The cleanup has to drop everything from the tab onward and remove single '&' mnemonic markers. A doubled "&&" must become one literal '&'. I'll expose that as PlainCaption so it can be tested directly. The test should cover ToolTip(32771) now returning "Run", and PlainCaption turning "Save && &Close\tCtrl+W" into "Save & Close". The existing checks that ToolTip(32772) is empty and that the prompts are unchanged stay as they are.